The save tests only check that a save keeps a file's attributes on tmpfs, ext2 and ext4. Several cases are not checked at all. One is the extended flags and project ID that xfs keeps, which chattr -p sets. Another is the no-copy-on-write and no-compression flags on btrfs. A third is an in-place write on a full btrfs disk, where rewriting a block needs fresh space. A fourth is what happens when the file is swapped or saved again while a replacing save exchanges it. Each of these needs a test, so that a save that quietly loses an attribute or overwrites someone else's file is caught.

Today `fileState` reduces a file to a string with its owner, group, mode, link count, access list and the flags from `FS_IOC_GETFLAGS`, plus the inode when asked. The tests compare that string before and after a save. Anything that lives only behind `FS_IOC_FSGETXATTR` is outside the comparison. That covers the extended flags, and on xfs the project ID, so a save could drop them and every row would still pass. I'll read `fsxattr` with the same open descriptor and add the extended flags and `fsx_projid` to the string.

Two extended flags describe what the file holds rather than what was set on it: `FS_XFLAG_HASATTR` and `FS_XFLAG_PREALLOC`. A save that rewrites the file or reserves space can change them legitimately, so I'll mask them out before comparing. That matches what the saver itself treats as state rather than settings.

The attribute-flags row always runs `chattr +dASusc`. I'd rather let the setup string carry the chattr arguments, so new rows can ask for `+Cm` on btrfs or `-p 42` on xfs. Some flags only take on an empty file; No-COW is the usual example. So the test will truncate the file to zero, run chattr, and then write the old text back. The access-list setup stays as it is, split out into its own branch.

The disk choice is a nested ternary over three kinds. With btrfs and xfs added, I'll map the `disk` column to `SmallDisk::Kind` by its position in a list that follows the enum's order. The sizes differ by kind: tmpfs gets 256 KB, btrfs 16 MB because it needs at least that, and everything else 1024 KB. The disk helper makes xfs 300 MB no matter what it is asked for. That helper also has to learn to build btrfs and xfs images, and to say when mkfs is missing so the skip reason is readable.

The new rows:
- **btrfs no-COW and no-compression:** the flags survive a save.
- **xfs project ID:** the project ID survives a save.
- **xfs second name:** a file owned by nobody with a hard link beside it, on a file system that shares blocks. It is probably written in place, so the inode must stay the same.
- **btrfs full disk:** a 4 MB new text, 64 KB of room, and a second name. Because btrfs copies on write, even a same-length in-place rewrite needs new blocks. A new "old text as long as the new" setup makes the old text exactly `size` bytes, so the write cannot shrink the file. The row expects "No space left on device" and the file as it was.

For the race tests I'll add three rows:
- **Kill after reservation:** the saver is killed at the first write of an in-place save, once space is reserved.
- **Swap during exchange:** at the first `renameat2` of a replacing save, the user's file is renamed to `.old` and a new file is put at the name. This expects the `changed` refusal.
- **Second save during exchange:** a second save is started at that same point.

After the run, whatever sits at the path must still read "made meanwhile". I'll widen the existing check from the exact "file made at the name" to any change starting with "file". I still need to confirm no other change name starts that way. Whenever a `.old` file exists, it must still hold "old", meaning the file the user chose was not touched. In the swapped-folder row, `.old` is a folder, so I need to check that `QFileInfo::exists` on `path + ".old"` does not hit it. It names the file beside doc.sqf, not the folder, so it should be fine.